The code that registers our data-file type with the desktop still uses PascalCase names built around "association", a Windows registry idea. On Linux it actually writes a shared-mime-info package and installs an icon. The rest of the codebase is moving its free functions to lower camel case, and the atomic file-writing helper this code calls is being renamed as part of that move. This code should follow the same convention and describe what it really does, so the build keeps working and readers aren't misled. Behaviour must not change.

Right now `CreateAssociation` takes an extension, a class name, an open command, a description, an icon file and an icon index. It returns early when the class name is empty, contains a slash, or `DataHome()` is empty. Otherwise it builds a shared-mime-info XML package and writes it to `DataHome()` plus `/mime/packages/<className>.xml` through `WriteFileAtomically`. It installs the icon, and updates the MIME database only when something is out of date. The small query functions `AssociationMimeType`, `AssociationIconName`, `AssociationFileName` and `AssociationIconPicture` expose the names it derives, mainly so tests can find the files.

There are two reasons to touch this. First, the free functions around it are being moved to lower camel case: `readButtonEntries`, `toNumber`, `roundHalfEven`, and, critically, `writeFileAtomically`. This file calls that helper twice, once in `InstallIcon` and once for the package, so it has to follow or it won't build. Second, "association" names the Windows concept, while what we produce here is a MIME type plus an icon. A `fileType` prefix, with `registerFileType` for the entry point, describes the result better.

I'm doing this as a pure rename. I could leave the old names as thin forwarding wrappers for a transition period, but that keeps two spellings alive, and the callers are few and all inside the project. I'm keeping the signature of the entry point as it is, including `openCommand` and `iconIndex`, which stay `Q_UNUSED`. Callers still pass them, for example the test's `.whd` registration with a notepad command and index 0. Dropping them is a separate decision from naming.

Behaviour has to stay identical. The MIME type is still the class name lowercased, with dots turned into hyphens and `application/x-` in front. The icon name is still that type with the slash replaced by a hyphen. The early-return guards are unchanged. The "already current" check still compares the old package bytes with the new XML and looks for `mime/<type>.xml`. The private helpers in the anonymous namespace, such as `InstallIcon`, `UpdateMimeDatabase`, `IconPictureOf` and `DataHome`, keep their names in this pass. Only the exported names and the renamed write helper change here.

Beyond this file, the header declarations need the new names. So does the test's `Register` helper, along with its two uses of the file-name query. Whatever code registers the `.whd` type at startup probably calls the old entry point and needs updating too. The header comment that still says "The file CreateAssociation writes" also needs a look, so it doesn't point at a name that no longer exists.

The existing tests are the right guard here, and their assertions shouldn't need to change beyond the renamed calls. The file-name query must still equal `DataHome` plus `/mime/packages/Wardenhouse.AutoLoad.xml`. The package must still contain `<mime-type type="application/x-wardenhouse-autoload">`. Registration must still be rewritten at every start. When the data home is blocked, no package file may exist afterwards. If all of that holds after the rename, the change did nothing but rename.